The fixed-output check loads the library by name and prints results for the noise, conditioning and plot/calendar routines. The Hadamard and total-variance deviations, the bias and EDF helpers, noise identification, the domain conversions and the spectrum estimators are never called, so a change in their output would go unnoticed. Please extend the program to run these routines through the same pass/fail reporting. Use several averaging factors, noise exponents and window or estimator settings, so that regressions show up in the same summary and exit status. If a symbol is missing from the library, its group should be skipped rather than crash the program.

The program binds each export with VARNIS_FN, which resolves the name via bind against the loaded Library. Each family function fetches its routines, returns early if any binding is null, and then passes results to print_result. main runs noise_family, conditioning_family and plot_and_calendar_family, then prints "fixed outputs: %d passed, %d failed" and exits non-zero if any check failed. I will add three more families in the same style and call them after plot_and_calendar_family, so the summary line and exit code cover them without further wiring.

The first family covers Hadamard and total variance. It takes white-FM phase and frequency records built with data_vector, and two of them are cut to sub-windows (4 to 2995, and 2 to 2999). The first and last indices are not trivial there, so I expect window handling to be exercised. There is also a separate gap-free phase record for ModTotvarCalc. I read the third argument of white_fm_phase as probably choosing whether gaps are inserted, but I should confirm that in its definition. The overlapping and total routines loop over m of 1, 3, 10 and 50. The EDF and bias helpers loop over alpha from -2 to 2 with a fixed 0.1f ratio. Their results come back as floats rather than counts, so I report them in the value slot and pass 0 as the count.

ModTotvarCalc and HadTotvarCalc take a stop flag, a progress switch and a callback. The header notes that the modified-sigma routines call back with (0, "") at the end even when progress is 0, and that the caller should pass a valid callback. I assume the total-variance routines behave the same way, which is worth checking. The safest choice is a file-local no-op, quiet_progress, which keeps the output free of progress text. A single int stop stays 0 for the whole run, so no calculation is cut short.

The second family covers bias and domain: CalcBias, CalcBias1 and CalcHadamardB1 over mu from -1 to 2, CalcRatio over alpha, and single calls to CalcStarB1 and NoiseID. For ConvDomain and CalcDomain I go through types 0 to 6. Each type converts a fixed level and then converts the result back, so the pair acts as a round trip and both the return code and the value are recorded. Whether type 6 is the last valid type, and what the trailing arguments mean, still needs a look in the header.

The third family covers the spectra. SpectrumCalc runs with windows 0 to 5 and MultiTaperSpectrumCalc with estimators 1 and 2 on a 1000-sample frequency record. Since whole arrays would be too much output, I reduce each to its count and a sum. I give the output buffers three extra elements because the routines probably write a few values past the nominal length. For the multitaper case the sum stops two short of n, because the last entries are probably not spectral values. I must confirm both of these layouts in the header before relying on them. AddPSD gets a five-element level table and a count of 4.

These calls are useful only if print_result has reference values for the new labels. I need to check how it looks up expected results and add entries for each label, one for every m, alpha, mu, type, window and estimator. The labels carry those parameters so that a failure points to the exact case. The expected values should fix the term counts as well as the deviations, so that a shifted window or a changed counting rule fails here and is not hidden in a plausible-looking sigma.